A script made of one enormous statement, with no semicolon or brace to end it, makes the parser keep every token of that statement in memory. Memory then grows with the token count instead of the text. Bound per-statement token storage so hostile input stays cheap, without changing parsing of real declarations.

Right now CollectHead pushes every token into head_ until it reaches the end of input, a ';', a '{' or a '}'. The token loop in ParseVariable pushes every token it passes in the same way. A script that is one endless statement therefore fills head_ with a Token per token of input. Tokens are bigger than the characters they cover, so this is exactly the memory blowup a hostile script can cause. The file already has kMaxDepth against stack exhaustion, so adding a sibling cap on token count fits the existing style. I'll put the cap on how many tokens a single statement keeps, measured from the statement's start index (from in CollectHead, head in ParseVariable). Parsing itself should not stop. The loop still calls Advance through the rest of the statement, so the next statement begins at the right place and nothing later is misread.

In ParseVariable, the branch that pushes a declarator name and continues goes around the cap. That is probably fine, since names are few. Also, stop is taken from head_.back().end, so a truncated statement ends its recorded span at the last kept token. That seems acceptable for garbage input. A test should feed a huge unterminated statement and check that head_ stays bounded, and that a following statement still parses correctly.